Contact lists from Taiwan and Hong Kong don't import properly. Short Big5 names decode as the wrong characters because each row alone is too short to tell its encoding. Columns titled with traditional forms such as 傳真 or 聯繫人 are not recognised. These lists should import correctly in whatever encoding they are written.

Today ReadTitles decodes each title cell with CsvRowDecoder::Decode on its own. It matches the title with IsTitle against a few simplified Chinese names per column, so a "傳真" column is never taken as the fax column. Rows are also decoded one by one, and a three-character Big5 name is usually valid GB18030 too, so it gets read as GBK garbage. The fix is to find the encoding once from all rows with CsvRowDecoder::SourceEncoding and keep it in a new m_strSourceEncoding member. That encoding is passed to Decode, which the policy uses for a piece that isn't UTF-8 and reads whole in it. I pick whole-table detection because per-row guessing cannot get enough bytes.

For titles, I replace the inline lists with ContactColumnTitles::ColumnOf, which works on the Unicode title. A small TakeTitle switch sets the column index, and the rule stays that a later duplicate wins. The NotText comment needs rewording. TakeRow probably has to pass the source encoding too; I'll check. Tests should cover a Big5 list, the same list in UTF-8, and traditional titles in UTF-8 and GBK. All of them should read the names with no rows skipped.